Opening the data logging window, opening the data display, or returning from the log file Browse dialog starts the ECU live stream right inside the click handler. The new window has not appeared yet, and the interface is held up while the request goes out. The stream should start only once the window is up and the event loop is running again. The data log window tests must still confirm that the right request (starting `\x30\x5A\x00\x5A\x01` and ending `\xF0`) reaches the ECU, that ReadMode becomes 3, and that Browse, whether completed or cancelled, restarts the stream.

Right now `btnDataLogging_Click`, `btnDataDisplay_Click` and the Browse button's handler in frmDataLog start or restart the stream synchronously. The tests rely on that. Straight after `btnDataLogging_Click()` they expect ReadMode to be 3 and `w.ecu->written()` to start with `\x30\x5A\x00\x5A\x01` and end with `\xF0`. After a Browse click, completed or cancelled, they expect the written bytes to end with `\xF0` again. Once the start is queued to run after the window is shown, these expectations fail unless the test lets the event loop process what is pending.

I move the stream start in those handlers onto the event loop so it runs after the window is up. I don't make the tests wait on a timer, because that is slow and flaky. Instead I give the test MainWindow a `settle()` helper that drains posted events. I still need to check whether the harness already has something like it, and add it if not. Each test calls it at the point where the deferred work has to have happened: after opening the log window, after each Browse click (including the cancelled one, which must restart the stream all the same), and after opening the display in the alongside-the-display test. In BrowseSetsTheLocationAndRestartsTheStream, the first settle comes before `writes.clear()`. That way the opening start request is flushed first and doesn't leak into the Browse assertions.

There are edge cases to keep in mind. In the unwritable-path test, settling before typing the path keeps the pending start from firing in the middle of the error check, so the single reported message and the idle state stay what the test checks. The assertions themselves stay the same. The tests should still pin down the exact request bytes, ReadMode 3, and that the directory label, file name and stored "DataLog"/"Path" setting are updated after Browse and the file name left unchanged when it is cancelled. The rest of that test and its remaining assertions also still need a look to confirm that nothing else depends on a synchronous start.